Each fuzz target defines its own copy of the same two helpers: a check that traps when a condition fails, and a bit-for-bit comparison of doubles. The copies can drift apart and make every new target longer. The targets should share a single definition while still trapping on every violation.

Today this fuzz target, like the read_decimal one, declares Require and SameBits in its anonymous namespace. Require calls __builtin_trap when its condition is false, so libFuzzer keeps the input. SameBits compares two doubles through std::bit_cast to std::uint64_t. That is why <bit> is included. The two targets carry identical copies, and any future target would probably copy them again. I will move both helpers into a shared header, fuzz/require.h, include it in each target, and delete the local copies. Neither target needs <bit> after that. I am keeping the helpers as they are because the target comments promise a trap, and tying failures to a test-framework assertion would not fit a libFuzzer harness.

The shared header has to supply <bit> and <cstdint> itself, and the helpers need internal linkage or must be inline so that each target still links. SameBits has to keep telling +0.0 from −0.0 and comparing NaNs by bit pattern, because the "leaving the value alone" checks depend on exact bits. Other fuzz targets probably still hold their own copies and need a look. A quick check is that both harnesses build and trap on a deliberately failing Require.